Importing a large M3U playlist, such as a full IPTV list with tens of thousands of entries or very long group titles, is much slower and uses more memory than it should. The parser copies every line and every attribute of every entry. It also works out the same group names and group indices again for each entry, even though neighbouring entries almost always share them. A group title that lists many groups makes the import slow down far faster than the list grows. Imports should scale roughly linearly with file size and give exactly the same channels, names, references, logos and groups as today.

Today `LeseWiedergabeliste` turns the bytes into text, then into a `QStringList` through `ImportZeilen`. Every line becomes its own `QString`, and `LeseEintraege` walks that list. `LeseExtinf` calls `ImportName` on the display name and on tvg-name straight away. It copies tvg-id and tvg-logo into strings. For each group-title it splits on ';' and appends each cleaned name after a `contains` check on the list. That check is linear, so a title with many groups costs quadratic time. After parsing, every entry calls `gruppen.Index` for each of its names, although almost every entry names the same groups as the one before it.

I want the first pass to allocate nothing per entry. `Eintrag` will hold `QStringView`s into the decoded text: name, tvg-name, tvg-id, logo, address, the raw group-title and the first non-empty "#EXTGRP:" value. The line loop moves to `FuerJedeZeile`, which hands out views, so the views stay valid as long as the `text` string does. That is why I keep `text` as a named local in `LeseWiedergabeliste` and do not pass a temporary. `IstSchluessel` becomes a template on the literal's length and compares sizes first, so most keys are rejected without a case-insensitive compare.

Group names then come from a small memo that remembers the last raw title. If the next entry's title view compares equal, it returns the same list without splitting or cleaning again. For duplicates, searching the list is fine for a handful of names, but from the 16th name on I switch to a `QSet`, so a huge title stays linear. The "#EXTGRP:" fallback is applied only when the title yields no names, as before. The radio check keeps its meaning: only entries without any group count towards `alleRadio`, and the file name starting with "radio" still marks the fallback group as radio. In the final loop, the index list is rebuilt only when the names or the radio flag differ from the previous entry; otherwise the previous `indizes` are copied. This relies on `ImportGruppen::Index` giving the same result for the same name and radio flag. That is probably so, but I still need to check it.

The cleanup that turns views into strings moves into that final loop. The name is `ImportName` of the display name, or of tvg-name when the display name comes out empty. The reference is tvg-id when it is present, else the address, which stays empty for an entry that never got one. The logo and number carry over. Other import readers can move to `FuerJedeZeile` as well. `ImportName` gains a fast path that copies a trimmed name in one piece when it holds no control or line-separator characters, which matters here because it now runs once per entry.

Among edge cases, a file that ends while an entry still waits for its address now leaves `adresse` empty, which matches the old close with an empty view. An empty "#EXTGRP:" line leaves `extgrp` empty, so a later one can still fill it. Lines ending in CR only, or in CR LF, must split the same way `ImportZeilen` did.

Tests should pin down identical output on a mixed playlist: display name falling back to tvg-name, tvg-id winning over the address, group-title with duplicates and empty parts, EXTGRP used only without a group-title, radio entries splitting a group by flag, and the file-named fallback group with its radio rule. Further tests should cover a title with well over 16 names, including repeats past the 16th, and consecutive entries with equal titles but different radio flags.